The page confirm handlers all run their stores inside the document's edit step, yet each store fetches the save image from the document by itself. The store should write to the image that the edit step hands it. That keeps every write confined to the step that records and names it, and pages stop reaching around it.

Right now CityPage::Btn_MConfirm4Click passes doc_.edit a lambda that takes no arguments and calls storeCity(c). storeCity then calls bound_.store(doc_.image(), c). The other pages work the same way: FortPage, ItemPage, ArmyPage and PlayerPage each fetch doc_.image() inside the step, and the batch apply fetches it just before the step. I'm changing the edit callback to receive a SaveImage&. Every store will then write to that image, so a store can no longer pick some other image than the one the step manages.

storeCity gets a SaveImage& parameter, and the header declaration changes to match. I'm passing the image rather than having storeCity keep calling doc_.image(), because the point is that the caller decides which image is written. The `stored` flag and the later showCity() call stay as they are. A test should confirm that a valid city edit lands in the document, that showCity reflects the stored values, and that a failed store leaves nothing changed.